The judge's task list and its objects live in shared global state. Any reload can overwrite them while a scoring sheet is open, and a failed load can leave the previous lists on screen. Each load should show only its own results, each opened sheet should keep the objects it was opened with, and nothing should depend on the globals.

In this test helper, openSheet seeds ScoState::task_list and ScoState::task_obj_list from Isco::Get_sco_Bydata and Isco::Get_pg_gw_Bydata before it builds a TFrmpg and opens a TFrm_sco_info on it. The form and the sheet read those globals, so the helper has to write them first. With the global state going away, it needs another route to put the same data in front of the window. That route is the entry point the load itself will use: the TFrmpg public method that takes one TaskLists holding both lists. Calling it straight after constructing the window fills the grid the same way a completed load would.

TFrmpg's constructor no longer clears the globals, so building the window first and then handing it the lists is the right order. The prepare step should snapshot the objects from the window, so the helper has to hand the lists over before calling prepare. The kind "1" and the judge arguments stay as they are. The timing and the requestDone spy still need to measure opening the sheet. The sco_state.h include goes away here. Other files that include it still need to be checked.